The map window reads the store's coordinates from the process-wide user session global. Because of that, it cannot be built or tested against a particular session. The window should use the session it is handed, like the other desk controllers, so each owner decides which store's place the map opens on.

Right now TfrmMapView::showMapSearch builds its page URL from GT_USERIF.MapX and GT_USERIF.MapY. This is the only reason the source pulls in core/session.h. Other pieces such as CallerIdController and PosMainController already take a TUSER_INFO reference, and the tests are moving to a ProgramSession or ProgramContext they own. So this window is one of the places still tied to the global. I'll give the constructor a const TUSER_INFO reference and keep it as m_session. I'm deliberately not copying MapX and MapY at construction. The header comment says the coordinates are known only after login, and the window is reusable, so each showMapSearch call has to read the live values.

Holding a reference means the session must outlive the window. That probably holds wherever the owner keeps it, but each construction site needs checking. The header now needs core/session.h, and the source no longer does. The constructor is no longer marked explicit because it now takes more than one required argument. The map test should build the window from its own m_session.user and confirm that a pick reports the place around the coordinates it set there.